The thread key and the shopping-list CSV only work for Aida. They assume one stitch per fabric square. On linen or evenweave, where a stitch covers two threads, the metres and skein counts come out wrong. The skein count has no allowance for mistakes and unpicking. The CSV lists threads in key-letter order, which is not how a shop shelves them, and it includes lines with no stitches. Stitchers want correct thread on linen, a set percentage of extra thread, and a list in shop order, Blanc, Ecru and other named threads first and then by number. They also want the key's figures to be ones they can check by hand.

Today KeySettings holds only `fabric` as stitches per inch and `strands`. Everything downstream treats the fabric count as the stitch count. On 28-count linen worked over two, that gives stitches half their real size and roughly half the thread needed. I'll keep `fabric` as the count printed on the cloth and add `over`, 1 for Aida and 2 for linen, with `stitchesPerInch()` dividing the two. That way a user types the number on the label rather than doing the division. I'll also add `margin` as a whole per cent, defaulting to 20.

The reckoning is currently computed inline with full precision. The key page prints rounded intermediate figures, so a stitcher redoing the sums can be off by a digit. I'll pull it into a `Reckoning` struct. It holds the side of a stitch in mm (25.4 over stitches per inch, to 3 decimals), the cross at 4.828 times the side (to 2), the per-stitch allowance at 1.5 times the cross (to 2), metres per skein (8 m times 6 strands divided by strands in the needle), and the margin as a fraction. Each step is rounded as printed. `metresFor` rounds to 0.1 m, and `skeinsFor` adds the margin and rounds up. Any rounding I choose here becomes the documented arithmetic, so the order of the steps matters.

For the list, `shopOrder` returns pointers to lines with stitches only, so zero-stitch entries drop out. Named threads come first (Blanc, Ecru, then codes like B5200), then numeric codes by number, and lines without a thread go last. `keyCsv` and the key page should both use it. The existing command-line test currently expects a zero-stitch B row and A-first order, so it needs to expect D (B5200), then C (32), then A (606). A small `counted` helper gives Italian singular and plural ("1 capo", "2 capi") for the printed key.

The command line needs `--over` and `--margin` with range checks, and their values have to reach the chart request. Tests should pin the rounded figures for 14-count Aida and for 28-count over two, a zero margin, 100 per cent margin, the skein round-up at an exact boundary, and the shop order with codes like B5200 against plain numbers.